The template editor gives no way to see which voucher a template produces. Users want to preview the voucher the current, possibly unsaved, template would make from sample bills. The preview should change nothing and save nothing, so they can check a template before storing it.

Today the form's View menu offers Toolbar, Statusbar and Look (查看资料, F7), and the toolbar has a LOOKUP button that routes to mnuViewLook_Click through tlbTool_ButtonClick. Nothing lets the user run the template against data. The rendering logic probably lives under voucher_preview/, so what the form lacks is an entry point. I'm declaring mnuViewPreview_Click next to the other View handlers and adding a mnuViewPreview pointer beside mnuViewLook. The handler must take the template as it currently stands in mTemplate and must not go through ConfirmSave or any save path.

Other pieces have to change with it. BuildMenus adds 凭证预览(&P) on F5, ConnectHandlers wires it, and BuildToolbar gets a VOUCHER button that dispatches through tlbTool_ButtonClick. I still need to check that F5 isn't already bound elsewhere on the form. A test should pin down that invoking the preview leaves the template's dirty state and the stored template unchanged, and that both the menu item and the toolbar button reach the same handler.